A value search refuses any query value longer than 1024 bytes, yet a subscription's events can be longer than that. So an event near the top of its allowed size cannot be searched for at all. The cap should match the longest event a subscription may have, so that every possible event can be searched. Even the worst values at that length must still be accepted, compile and match correctly. These are values packed with wildcard runs, comma-separated alternatives, or bytes that need escaping.

Today AbstractValueSearch::MAX_QUERY_VALUE_LENGTH is 1024, and any longer value makes the search invalid. The existing test checks that a value of exactly that many 'a's is valid. Raising the cap to 8192, the length of the longest subscription event, is a one-line change in the header. The real risk is elsewhere. With a wildcard, the value becomes a non-backtracking expression, and its size grows with the number of wildcards, the number of values and the escaped bytes. A compiled expression may take at most 64 KiB. So I need to show that every value within the new cap still compiles, not just the easy ones. I'll also extend the header comment to say why the cap is this size and that cost grows in proportion to the value's length.

I'd rather pin this with a test than reason about it only on paper. I'll use a parameterized test that repeats a small unit up to the cap without passing it. Each case asserts that the search is valid and has a regex, and that it matches one text and misses another. The units cover each worst shape. "%a" gives the most wildcard runs: 5000 'a's match, 4000 do not. "a," gives the most values. "%a," gives both: "ba" matches, "ab" does not. "%" followed by a NUL byte gives escaped bytes. A plain "-" gives escaped punctuation, which must match exactly the full-length run and miss a single "-".

The matched and missed texts matter. Without them, a test could pass on an expression that compiles but means something else. Checking only isValid would miss that failure. The repetition count also depends on the exact bound: it must stop at the last unit that still fits under MAX_QUERY_VALUE_LENGTH.